Saving with "Save File As" and archiving with "Archive Document" in MyDocumentWindow each build their file panel request by hand. They repeat the same setup: the owning window, a title, a prompt, a name field label, the home folder as the starting location, and "Untitled" as the proposed name. This duplication makes the two dialogs easy to drift apart and tedious to extend. I want the shared panel defaults defined in one place so both dialogs behave the same. Each dialog should keep its own wording and file-type settings.

Right now fileSaveAs and archiveDocument each declare an lq::FilePanelRequest and fill in the same six fields. Those fields are window set to this, title, prompt, nameFieldLabel, folder set to QDir::homePath(), and proposedName set to "Untitled". After that, fileSaveAs sets documentExtension to "lqxl" and archiveDocument sets fileTypes to "zip". Both then call lq::modalHandler().runSavePanel. The only differences in the common block are the three strings. Any change to the defaults, such as a different starting folder, would have to be made twice.

I'll add a member helper on MyDocumentWindow, filePanel, that takes title, prompt and nameFieldLabel. It returns a request with window, folder and proposedName already filled in. Each caller then adds its own type setting. I'm choosing a method that returns a request rather than one that also runs the panel. The two callers configure file types differently (documentExtension versus fileTypes), and they act on the result in ways that probably differ afterwards. The helper needs `this` for the window field, so it has to be a member and not a free function. Returning by value keeps the callers' code the same apart from the construction step.

The header needs a declaration for filePanel, and that still needs to be added. The behaviour should be identical. Each request's type field is still set after the helper returns, so nothing gets overwritten. A test should check that both panels still open in the home folder with "Untitled" as the name, with their own title, prompt and label text. It should also check that the save panel still carries the lqxl extension and the archive panel the zip type.